When a check request is posted as annotation data, a finding that falls only on the characters an empty markup stands for (its interpretAs text) is reported as a match with length 0. Such a finding has nothing in the posted text to mark. Clients should not get zero-length matches. Findings that do cover posted text should still come back as before.

In checkAnswer, each finding's position and length in the checked text are mapped back to the posted text. The offset comes from request.postedBegin(position), and the end comes from request.postedEnd(position + length). An empty markup with interpretAs "乙" adds a character to the checked text "甲乙丙", but it has no width in the posted text. So a finding at position 1 with length 1 maps to an end equal to its begin, and the code emits a match of length 0. A finding at 1 with length 2 also reaches into "丙", so it keeps length 1 at posted offset 1.

The fix is to skip a finding whose mapped length is not positive, before any messages or replacements are built for it. I could try to widen it to a neighbouring character, but that would mark text the finding never referred to. The test should pin down that both findings together give exactly one match, at offset 1 with length 1, and that the request parses with checked text "甲乙丙".